In the print preview window, the printer setup button opens a print dialog, but whatever is chosen there (printer, copies, page range, orientation) is thrown away. The print button then uses a fresh default printer instead. Choices made in printer setup should carry over to the next print from the same preview window, so users can actually pick a printer and options before printing.

Right now BitBtn2Click builds a local QPrinter in HighResolution mode, hands it to a QPrintDialog, runs exec, and lets the printer go out of scope when the function returns. BitBtn1Click separately builds its own local HighResolution QPrinter and passes it to model_->Print. The two never share state, so the setup dialog has no effect. The cause is that the printer lives only on the stack of each handler. I will give TPreviewForm a printer member, owned through a unique_ptr and created in HighResolution mode in the constructor. The header only needs a forward declaration of QPrinter. Both handlers will use that one object: the dialog gets printer_.get() and Print gets *printer_.

I choose a heap member over a plain value member so the header can keep forward-declaring QPrinter. The destructor must then be defined where QPrinter is complete, which is probably already true because model_ uses the same pattern, but I should check. If the user cancels the setup dialog, QPrintDialog should leave the printer's settings unchanged, so I don't need to look at exec's result. A test should show that changing a setting such as copy count through the dialog is still set on the printer that Print receives.